Text saved into the program's own files (names, entity texts, fonts, associate texts) is stored as Windows-1252, so anything the code page cannot hold, such as Cyrillic, Chinese or emoji, does not survive a save and reopen. Users who work in other scripts lose their text. Every text should come back exactly as written. Files from the earlier program must still read as they always did and save back unchanged. When a text is too long for a field and has to be shortened, it should end on a whole character, and the caller should learn that it was shortened.

Today `PutString` takes a UTF-8 text, writes it as a 16-bit count and Windows-1252 bytes, and cuts it to the 65535 bytes a count holds. It returns nothing. Only characters the code page holds can reach the file. Anything else is probably dropped or replaced, and the reader has no way to recover it. A caller also cannot tell whether a save shortened a text.

The obvious fix is to switch the fields to UTF-8, but that changes how every byte above 0x7F is read, and files from the earlier program would read wrongly. So I keep Windows-1252 and write any other character as a code `\U+XXXX`: four capital hex digits, and for characters beyond U+FFFF the codes of the UTF-16 pair, back to back. U+0080 needs a code too, because its byte already stands for €. The unassigned bytes, such as 0x81 and 0x9D, stay as plain bytes.

The hard part is keeping old files byte for byte. Escaping every backslash would rewrite paths like `C:\plans\a^b`, and decoding every `\U+` would turn an old `90\U+00B0` into a degree sign. So the reader decodes only what the writer itself produces. That means capital hex, all four digits, a character the code page cannot hold, and surrogates only as a high then low pair. A backslash is written as `\U+005C` only where the text after it would otherwise read as a code, so a typed `\U+0416` becomes `\U+005CU+0416`. Everything else reads as written: `\U+` on its own, too few digits, small hex, a lone surrogate, a reversed pair, or `\U+005C` alone.

Cutting has to respect these units. The text is cut after its last whole character that fits, never inside a code, between the two codes of a pair, or inside a backslash's code. One awkward case is a typed code that gets cut right after its backslash. The text then ends in a bare backslash, which no longer needs a code. `PutString` returns true when it cut, and that result has to travel upward: `EncodeRecord` and `EncodeRows` return whether any text was cut, and `EncodeDrawing`, `WriteDrawingBytes` and `WriteDrawingFile` take an optional `textCut` pointer. The header comment describing the field format also needs rewriting. The fuzz target gains a check that any bytes read as one field are written back as the same bytes. In the existing `ReadUnicodeCode` test I am putting braces around the `EXPECT_EQ` under the `if`, so the macro cannot capture a following `else`.

The tests use two helpers. `Written` returns a field's bytes after the count and whether it was cut, and checks that the count matches the length. `Read` builds a field from raw bytes and reads it back through `ByteReader`. One table checks that each text writes to the expected bytes, is not cut, and reads back unchanged. It covers code-page characters, unassigned bytes, Cyrillic, mixed Polish, CJK, an emoji pair, U+0080, plain backslashes and carets, and every near-miss code. It also covers typed codes that would otherwise decode, and a backslash or lone code just before a real code.

A second table starts from bytes an earlier file could hold. It checks what they read as, and that writing that text gives the same bytes again. A third pins down the cut points. Of twenty thousand 中, only 9362 fit, as codes of seven bytes. An emoji pair fits exactly to the last byte after 65521 bytes, but one byte more drops the whole pair. Ж two bytes short is dropped. Plain ASCII is cut at 65535. A typed code is cut to its backslash.